Several parts of the app each carry their own copy of the "value of a hexadecimal digit" logic: the private profile reader, the colour and settings parsers. The copies can drift apart. I want one shared helper for them all, with unchanged behaviour, so that hex decoding means the same thing everywhere.

Today CPrivateProfile keeps a file-local HexValue in its anonymous namespace. GetStruct uses it to turn each pair of hex characters back into a byte. It returns false when either digit maps to -1. Two other parsers inline the same ternary chain over char16_t. Now there is a constexpr HexDigitValue in AppFiles.h, taking char32_t, that accepts either case and returns -1 otherwise. So I drop the local copy, include the header, and call the shared one.

One edge case matters. HexDigitValue takes char32_t, and text holds plain chars. If I pass a char directly, a byte above 0x7F would sign-extend into a huge code point. That would still give -1, but I cast through unsigned char anyway so the conversion is well defined and plainly intended. HexDigit for encoding stays local. A test should cover mixed-case round-trips through GetStruct, and check that a non-hex character, including a high byte, still makes it return false.